This plug-in's source doesn't build against the FrameMaker FDK. Throughout the command-manual code it refers to properties and values under names the FDK doesn't use, such as FP_SessionActiveDoc, FP_ElemNextSibling, FP_ObjName, FP_DocModified, FP_PgfStartPlacement and FV_BK_DOCUMENT. The same problem is in the debug and dialog helpers and in the test simulator. It only compiles against our own simulator, so it can't ship as a real plug-in. The code should use FrameMaker's own property and value names everywhere, with no change in what any command does.

Many FDK calls in this file use a prefixed spelling that looks tidy but probably isn't in the FDK headers. The active document and book are read through FP_SessionActiveDoc and FP_SessionActiveBook. Element navigation goes through FP_ElemNextSibling, FP_ElemPrevSibling, FP_ElemFirstChild and FP_ElemLastChild. Component paths come from FP_ObjName, and the unsaved-changes test uses FP_DocModified. Raising a book uses FP_DocInFront, and the selection is read with FP_DocTextSelection. The paragraph start placement is FP_PgfStartPlacement, and book components are walked with FV_BK_DOCUMENT. These compile only because the simulator declares them. Against the FDK the plug-in would not build at all.

The fix is to use FrameMaker's own spellings directly: FP_ActiveDoc, FP_ActiveBook, FP_NextSiblingElement, FP_PrevSiblingElement, FP_FirstChildElement, FP_LastChildElement, FP_Name, FP_DocIsModified, FP_IsInFront, FP_TextRange, FP_TextSelection, FP_Start and FV_BK_FILE. I could instead keep the current names and add a header of defines mapping each one onto the FDK name. That would leave two vocabularies in the codebase, though, and anyone reading the FDK reference would have to translate every line. Renaming at each call site keeps the source readable against the documentation, and the simulator follows the FDK rather than the reverse.

Behaviour must not move, so I need to check each substitution carries the same meaning. fix_first_command_page looks up the start property in the paragraph's props and sets it to 0 only if present. It then reads it back and returns FIRST_PAGE_REFUSED if the value isn't 0. That logic stays; only the property number changes. add_if_changed runs the modified check and the name read on the book itself as well as on each component document, so the new names have to answer for book objects too. The component walks in refresh_book, fix_first_pages, update_stage_prepare and still_changed all switch from FV_BK_DOCUMENT to FV_BK_FILE. I still need to confirm that this selects the same set of components the old value did. Otherwise refresh counts and the "still changed" report would quietly shift.

The same renaming touches files beyond this one. The debug module reads the element unique id and the document path, so FP_ElemUnique becomes FP_Unique and FP_ObjName becomes FP_Name. The alert calls there and in the dialog helpers move from FF_ALERT_NOTICE and FF_ALERT_YES_NO to FF_ALERT_CONTINUE_WARN and FF_ALERT_YES_DEFAULT. The status dialog's FP_DlgActivateOnShow becomes FP_DockDialog, and I should double-check that this is really the intended property and not just a near match. The simulator has to expose all of these under the new names. Its tests need the same update, including FP_VersionMajor and FP_VersionMinor, FP_ParentElement, and the unknown-client return of F_ApiCallClient, which becomes FE_NameNotFound. Any remaining use of the old spellings elsewhere in the plug-in also needs a search before I'm done.

There are edge cases to keep intact. ar_ExtractParmAndDesc reads the next sibling before it may delete the element, and listize_move reads the previous sibling before copying. listize_move also takes the last child of the target after pasting, so that it can delete the copy if the original won't go. All of these depend on the navigation properties returning exactly what they did before. The alert-answer convention also has to hold with the new alert types. That convention is zero for the first button and -1 for the other, with an unanswered question counting as No.

Tests should pin the simulator to the FDK names. Session version properties must read back and refuse writes. Parent lookups on destroyed elements must still set FE_BadObjId. A continue-warn alert must need no script line, while a yes-default alert with no script answer must report an error and return -1. At the command level, a book refresh should visit the same components as before. A first-page fix whose readback stays nonzero should still report as refused.